A face with a very fast rate, above 1000 per second or under a millisecond, gets a timer period of 0. That is the same value that today means the rate cannot be used. So a face that should tick at every pass gets treated as having no usable rate. The two cases need to be told apart.

Today period_of_rate returns 0 when per_second is not positive. Integer division also gives 0 for any rate above 1000, since 1000 / 1001 is 0. In the same way, period_of_seconds returns 0 for a non-positive duration and also truncates anything under a millisecond to 0. Callers of tui-rate-period cannot tell "fire every pass" from "unusable". I am adding a sentinel, unusable_period, set to -1 in the header, and returning it on the non-positive paths. A 0 coming from truncation stays 0 and means every pass. A sentinel keeps the int32_t return type, so it is simpler than an optional or a second output. Code that reads the result probably still needs a look to make sure it checks for -1 rather than 0.

The native wrapper tui_rate_period has to start from unusable_period when the argument is neither an integer nor a time, and its comment needs updating. Tests should pin these values: period_of_rate(1000) is 1, period_of_rate(1001) is 0, and 0 or -5 give the sentinel. period_of_seconds(0.0009) is 0, while 0.0 and -1.0 give the sentinel. The tests should also check that a Timers entry with period 0 fires on every advance.